In the image picker, the folder tree can list entries that are not folders. A link pointing to a pipe appears as a subfolder next to real ones. The tree should show only real folders, including links that lead to folders, so users are not offered places they cannot browse.

Today riempiFigli fills a tree node from QDir::entryList with QDir::Dirs | QDir::NoDotAndDotDot. A symlink whose target is a pipe still gets through that filter, so it becomes a child item with a path, and the user can pick it as a folder. I plan to switch to entryInfoList and keep an entry only when QFileInfo::isDir() is true, which follows the link to its target. I don't want to add QDir::NoSymLinks. That would also drop links to real folders, and those should stay. A broken link also fails isDir(), so it drops out as well.

The test extends the existing picker case. After checking that the file list holds "alla grande.bmp" and "grande.bmp", it checks the current item of the "Dir1" tree. That item must have exactly one child, "cartella.bmp". This pins two things: a folder with an image-like name shows up in the tree and not in the file list, and no other entry sneaks in. For that count to mean anything, the fixture probably needs to create a link to a pipe beside that folder. I still need to confirm the setup does this, likely with mkfifo from sys/stat.h. I also need the QTreeWidget include.